A formula like TEXT(1.5,"[h]:mm") or TEXT(-5,"[Red]0.0") is refused as "refers to another workbook or a table" only because its format text holds a bracket. It should be calculated, since a bracket inside a quoted string is no reference.

Before parsing a formula, the state checks whether f.text contains '[' anywhere. If so, it throws CannotCalculate, because an external workbook reference or a structured table reference is something the engine cannot handle. That check does not tell a bracket in the formula's syntax apart from one inside a string literal. Number format codes put brackets in their strings: elapsed hours "[h]", colours "[Red]", locale currencies "[$¥-804]". Formulas using them fall to the cannot-calculate path, or only keep a stored result. So I scan the text with the quoted parts left out, flipping a flag on each '"' and keeping only characters outside quotes. Excel escapes a quote inside a string by doubling it, and the flag then flips twice, so text like """No.""000" still comes out right. Making a real tokenizer do this check would cost more than a character scan is worth.

External references such as [1]Other!A1 keep their brackets outside quotes and are still refused. The existing test for C1 should go on showing that. The new TEXT cases need [h]:mm, [Red] and [$¥-804] to be calculated, and those also depend on the TEXT renderer, whose comma and format handling is being adjusted elsewhere. Tests should check that "[h]:mm" on 1.5 gives 36:00 and that an external reference still fails.